The simulated phone used in capture tests can only send its scripted steps back to back. A step that waits on the host holds the script until the answer arrives, and then the next step goes out straight away. So there is no way to script a phone that is slow to begin, one that answers a PING and then says nothing while the host keeps PINGing, or one that stalls partway through the handshake. The scripted phone should be able to go quiet for a set time and then go on. That way tests can check that a slow but live phone is still captured on the first attempt, without a reset and retry.

At present, emitLocked walks the script while nothing is expected from the host. Each step sends a frame or queues expectations, and it stops as soon as expected_ is non-empty. Frames wait in outgoing_. NextFrame and Read block on changed_ with a plain wait_for that returns as soon as outgoing_ is not empty. Nothing in this loop can say "not yet": emitting happens only when a step runs or when a host frame is handled. A delay has to be something the device side keeps as state. Sleeping inside emitLocked is not an option, because it runs with mu_ held, and that would block frame handling from the host.

My plan is a Pause step in Script that carries a duration. When emitLocked reaches it, it sets a resumeAt_ time point, and the loop condition also stops while resumeAt_ is set. Since emitLocked is reached only after the expectations from earlier steps have been met, the pause counts from when the previous step's answers have all arrived. That is what the header comment on Pause should say. Resuming needs a caller, and the natural one is whoever is waiting to read. So I replace the predicate wait in NextFrame and Read with a helper, waitOutgoingLocked. It loops, and whenever the resume time has passed it clears resumeAt_ and calls emitLocked again. It returns true once outgoing_ has something, and false at the read deadline. It sleeps with wait_until on the earlier of the deadline and resumeAt_, so a pause that ends inside a read's timeout wakes the reader on time. Spurious wakeups do no harm because the loop checks the state again each time.

There are some edge cases. Several pauses in a row work, because each resume runs emitLocked, which may hit the next Pause and set a new resumeAt_. A pause at the very end of the script simply ends with nothing more to send. Host frames that arrive during a pause are still checked against expectations. handleFrameLocked probably calls emitLocked when expectations drain, and the new !resumeAt_ guard stops that call from skipping the pause. A zero pause resumes on the next read. The cost of this design is that a pause only ends while someone is reading. That fits here, because the host polls continuously. A separate timer thread would be the alternative, and it is more machinery than the simulator needs.

Besides the Step kind, the duration field, resumeAt_ and the helper's declaration, the step switch needs a Pause case. The capture test should pin the slow phone down: a PING, then a pause long enough for the host to send PING #5, then CWPA, then a second pause inside the handshake. The checks are that the whole clip reaches the consumer, that the interface is claimed once, that the log never says "device silent; resetting and retrying", and that the device side reports no problems.